The verdict on a single tap line, and the standard-error messages it gives rise to, can only be reached today by reading a whole stream. I want both usable on one line at a time, so that tests can check exactly how each line is judged and reported.

Right now `readLine` does three jobs at once. It reads from the FILE and strips a trailing CR. It then computes the verdict: too long past `MAX_LINE`, NUL byte, control byte, or stored. `reportRefusal` and `reportNotes` mix trace output with `reportLine` calls to standard error. None of this can be exercised without a stream. My plan is to shrink `readLine` so it only fills the buffer (up to `LINE_BUFFER - 1` bytes) and reports the length and `tooLong`. The line judgement moves into a function over bytes plus length. Taking a length rather than a C string means an embedded NUL is still visible. The standard-error half of reporting moves into a separate note function. Trace output stays behind in `traceRefusal` and `traceUnknownWords`.

One edge case needs care. An over-long line keeps only 49 bytes, and if the last kept byte is CR, stripping it would leave 48 and wrongly pass. The caller has to refuse on `tooLong` itself, or never hand that case over as an ordinary line. Tests should cover exactly 48 versus 49 characters, CR LF, a lone final CR, a tab being accepted, NUL, 0x7F, and a blank line. For the notes, a blank line must stay silent on standard error, and they must come out in field order as "path:lineNumber: ...".